The report preview window can print a report, but it gives no way to save that report as a PDF file. Users who want a file to keep or send have to find some other route. The preview's tool bar should offer "Save as PDF…" next to Print. It should appear only when whoever opens the preview says how the saving is done. Previews with nothing to save as PDF should not show a button that does nothing.

TFrmReportPreview::buildToolBar builds one row of tool buttons: the page navigation buttons, Print, a stretch, then Close. The preview has no notion of how a report is exported. Besides its tool buttons, it only holds the pages view and the print title, so it can't write a PDF on its own. The knowledge of where and how to save probably sits with the caller, such as the report viewer that the program now creates alongside the main window. So I'll give the preview a callback through a public setter taking a std::function<void()>. A subclass or a signal that every opener must handle would make each caller deal with a feature it may not offer, so I'm not doing that. The button is built with the others, with an accelerator on the D, placed after Print and before the stretch.

The button starts hidden. setSaveAsPdf stores the callback and shows the button only when the callback is non-empty, so passing an empty function hides it again. The click handler checks the callback before calling it, to be safe. The header needs the new member and the function declaration. Tests should check that the button is hidden by default, visible once a callback is set, hidden again when it is cleared, and that clicking it runs the callback exactly once.